Running a compiled program after a build uses one emulator setting for everything. So a Sega CD disc image (.iso) is handed to whatever cartridge emulator is configured or found, and that emulator tries to start the disc as a cartridge. Users need a separate emulator path and argument template for disc images, kept alongside the cartridge ones in the settings file. When no disc emulator is set or installed, nothing should be launched, and the hint should say what plays discs. Separately, users want the option of seeing a successful build's report in a message box as well as in the output pane.

Today the settings table has one emulator pair under Paths: Emulator and EmulatorArguments, with the template defaulting to "%f". ReadEmulatorSetting reads that pair whatever medium it is given. When the program is empty, FirstInstalledPreset searches the presets for an installed program. It prefers one whose medium matches, but it falls back to the first installed preset of any medium. So with only blastem on the path, a disc gets blastem. There is even a test, DiscFallsBackToAnyInstalledPreset, that treats this as intended. It isn't: a cartridge emulator given an .iso would start the disc as a cartridge.

I'll give discs their own pair of keys, DiscEmulator and DiscEmulatorArguments, in the Paths section. They get the same kinds and defaults as the cartridge pair: a Path with an empty default, and Text defaulting to "%f". I could have kept one pair and let users repoint it per build. But people build both kinds of image, and a single slot keeps handing the wrong emulator to one of them. A small EmulatorKeysOf(medium) lookup in the emulator code chooses the pair, so ReadEmulatorSetting stays one path. FirstInstalledPreset loses its any-medium fallback and returns nullptr when no matching preset is installed. EmulatorInstallHint takes the medium, and for discs it points at MAME and the Sega CD BIOS it needs. Its callers will need updating, and I still need to check them.

The disc entries belong right after EmulatorArguments, and the table size goes from 34 to 37. The third new entry is the success-box option: a Boolean under CompileOps named SuccessMessageBox, defaulting to kNo. It has to sit between OptimizeCode and Destination. The reason is that kCompileChecks is a span that starts at SkipLabelCheck and takes a fixed count. That count goes from 7 to 8, so the checkbox list picks up the new key in table order, and the dialog's Ok writes it in that order. If I put it elsewhere, the span would grab the wrong key. The enum order has to match the table, because KeyOf probably indexes by it. The options dialog probably needs a new checkbox, and the build-report code needs to honour the option. I still need to look at both.

Edge cases: a blank DiscEmulator entry in the file has to read as unset and trigger preset lookup, not a bad path. A blank DiscEmulatorArguments should fall back to "%f", which I expect ReadSetting already does through the table default. The cartridge keys must never be used for a disc, or the other way round.

Tests: replace the fallback test with one where only blastem is installed, a disc gets an empty program, FirstInstalledPreset returns nullptr, and the hint text matches exactly. Add a test that writes both pairs with different values and checks each medium reads its own, then clears each disc key in turn. The key-name test needs the new rows and the eight-entry checkbox list.